The batch converter's tag report is built from what it meant to write, not from what the finished file actually holds. So losses can be misreported, especially for WMA copyright/comment and trailing ID3v1 or WAV INFO tags. Strict mode may then fail or pass a file wrongly. Reports should reflect the tags as they read back from the written file.

Today FinishPrevious handles the MP3 output through CompleteMp3, which writes the ID3v1 tag and commits the file itself. The WAV output gets its INFO chunk appended inline, and then its file is committed. Strict mode decides on report.LostEverywhere before any trailing tag is written, so nothing checks the bytes that really land on disk. I want one step that only writes the trailing tags (ID3v1 for MP3, LIST/INFO for WAV) into the temporary file and returns an error without committing. That lets FinishPrevious read the written tags back, compare them via ValuesNotKept and CheckWrittenTags, and only then make the strict decision and commit or discard.

The header comment and name must change with it: the method no longer deals with MP3 alone and no longer renames the file. WaveInfoReport now returns a full TTagReport, so its call site simplifies. WMA needs its own read-back values taken from Id3v2Tags. Tests should pin copyright versus comment across MP3/WMA round trips, including old WMA files that repeat "Copyright", and oversized extended content.